The programmer's main window has no way to find out which controllers answer on the bus. The user must know a device number and pick it by hand in CBoxUstr. A bus search is wanted in the Port menu. Picking a found controller should select it just as a manual pick would.

TForm1 today owns two auxiliary windows, the password dialog fpsw_ and tconfig_, and its Port menu holds port output, port settings and exchange settings. Nothing lists the devices on the line. The CLI is getting a "scan" command, so the GUI should offer the same search. I declare a TFormScan pointer scan_ next to the other dialog members and expose it through a ScanWindow() accessor, as PasswordDialog() and ConfigDialog() already are. That lets tests reach the window. I also add an aScan_ action.

The window needs the controller's link and ui, and it is created in the constructor. I connect its DeviceChosen signal to the existing form_.CBoxUstrClick path and wrap that in Run. That way a chosen device goes through exactly the code a manual combo pick uses, including the Busy() handling, rather than getting a second selection routine. The menu item "Поиск приборов" goes under the Port menu. A test should check that the action opens the window and that choosing a number ends in the same state as clicking that device in CBoxUstr.